The chart demo reads its arguments by fixed position, which makes it easy to misuse. `--interactive` only works as the first argument. The sample count that follows it is read with no check, so a typo quietly becomes some other number. `--zoomed` is noticed only right after the PDF file name. There is no help text: `chartdemo --help` renders PNG files into a folder called "--help". Extra arguments are silently ignored.

I want proper option parsing with a `--help` that works on a machine without a display, and a named `--samples N` option. Bad numbers, unknown options and stray arguments should be reported as errors rather than guessed at.

Today `main` looks only at `argv[1]`. If it is "--interactive", a QApplication is created on the real display, and `argv[2]` goes through `std::atoi`, defaulting to 3 * 144. If it is "--pdf", `argv[2]` is the file and `argv[3]` must be exactly "--zoomed". Anything else is taken as the output folder, so a mistyped option or "--help" becomes a directory that `QDir().mkpath` creates, and the PNGs land there. The root cause is that no parser ever sees the arguments, so nothing can be rejected.

QCommandLineParser is the obvious fit, and the logger simulator is moving to it as well. With `addHelpOption`, `parser.process(app)` prints the help and exits, and it also ends the program with a message on an unknown option or a missing value. I will declare `--interactive`, `--samples N` (default "432", the same 3 * 144 as before), `--pdf FILE`, `--zoomed` and a `[folder]` positional, so the usage text describes itself. I also rewrite the header comment to match. `<cstdlib>` goes, since `atoi` is no longer used.

The catch is ordering. `QT_QPA_PLATFORM` has to be set before the QApplication exists, but the parser needs the application to run `process`. Creating the app twice is not an option. Keeping the old "first argument only" test would defeat the point, because `--interactive` could then appear anywhere. So I add a small raw pre-scan, `NeedsDisplay`, that looks through every argument for "--interactive". It returns false as soon as it sees any spelling the help option accepts: -h, --help, -?, --help-all. That way printing the help never needs a display, even when `--interactive` is also given. Only a run that names `--interactive` and no help option skips the offscreen platform. The scan is rough, and an option value spelled "--interactive" would fool it, but the worst outcome is needing a display, which is acceptable for a demo.

For the sample count I use `toInt(&ok)` and refuse a non-number or a negative value with "chartdemo: --samples needs a number" and exit status 1. Zero stays allowed, as it was before. `--interactive` is checked first, then `--pdf`, which keeps the old precedence. `--zoomed` is now read wherever it appears. `--zoomed` without `--pdf`, or `--samples` without `--interactive`, is simply ignored. That is tolerable and mirrors the old behaviour of unused extras. For the PNG path, more than one positional is an error ("one folder at most"). Otherwise the folder is the single positional or /tmp/chartdemo, and rendering proceeds unchanged.

The error exits use status 1, whereas the old PDF usage message returned 2. The parser's own errors come from `process`, whose exact exit code I should confirm in the Qt docs. Any scripts that call the demo should probably be checked for the old positional sample count, which now becomes a folder name. Since the interactive branch returns before folder handling, that count would just be ignored. The old "--pdf with no file" usage branch disappears because the parser reports a missing value itself.

A test, or at least a scripted check, should pin down several behaviours. `--help` exits cleanly and prints the options with no display available. `--interactive --samples abc` and `--samples -1` fail with the message. `--zoomed --pdf out.pdf` in either order produces a zoomed PDF. Two folder arguments are rejected. An unknown option is rejected rather than becoming a directory. No arguments still renders into /tmp/chartdemo.